Keyboard users can hardly see which button, radio button or check box has the focus, especially on the coloured windows, where the style's faint focus rectangle blends into the background. The focused control should carry a frame that stands out clearly on any window or button colour. The colour-contrast helpers should be usable by all the controls code, not only the colour-blindness aids.

In the colour aids file, RelativeLuminance and ContrastRatio live next to a private linearChannel helper. SymbolColourOn builds black and white itself and picks whichever contrasts more with the background. The focus frames I want to draw in the shared controls code need the same black-or-white choice against Window or Button colours. Copying the luminance maths there would leave two versions to drift apart. So I move linearChannel, RelativeLuminance and ContrastRatio into the controls helpers, together with a BlackOrWhiteAgainst function. SymbolColourOn keeps its name and simply calls BlackOrWhiteAgainst, so callers of the colour aids stay as they are. The colour aids header includes the controls header so that existing users of RelativeLuminance and ContrastRatio still find them.

Ties should still go to black, as the current >= comparison gives, and BlackOrWhiteAgainst should keep that. A test should check that the focus frame reaches enough contrast on each window. It should also check that every focusable control has an accessible name.